The test HTTP server cannot show whether a client sent a header twice or split it, because it keeps only a map of header names to values. It also cannot simulate a download that breaks off partway through. The audio backend tests need both. They must confirm that custom headers arrive whole and exactly once, and they must exercise cut-off transfers, including ranged ones.

Today the request parser splits each header line at the first colon. It inserts the lower-cased name and the trimmed value into `request.headers`. A repeated header overwrites the earlier value, and the raw form of the line is lost. I want to keep that map for simple lookups. Alongside it I'll also record every trimmed header line in order in a new `headerLines` list. A test can then count exact lines such as "User-Agent: …" and count lines by name. That catches a value that gets mangled by escaping commas, or a header that goes out twice.

For the truncated transfer, a route gets `cutAt`, meaning a byte position in the whole file, with -1 meaning off. Content-Length and the head are written as usual, and only the body is shortened. A Range request already slices the body starting at `first`, so I need to track that start as an offset. The truncation length is then `cutAt - offset`, clamped at zero, so a range that begins past the cut sends no body bytes. For HEAD the body is already cleared, so the cut changes nothing. I still need to check that the socket gets closed once the short body is written, because the route promises that the connection closes.